The code no longer matches the project's formatting rules. Single-line switch cases, operators placed at the end of wrapped lines, and oddly aligned continuations all differ from the configured style. The sources and tests should be brought into line so formatter checks pass and diffs stay free of layout noise.

In ConvertDBDataAfterTemplateImport the switch over object->GetTyp() puts each case, its Convert<T> call and the break on one line. The same goes for the default. Elsewhere, wrapped string concatenations in the tests end lines with "+". The chained "&&" returns in the Create* functions are indented too little. The journal vector literal and the Arguments initializer are wrapped differently from how the formatter would lay them out. These are style drift, not behaviour problems. The fix is simply to run the formatter over the affected files. Hand-editing only this switch would leave the rest inconsistent, and loosening the style rules to allow short case lines would just hide the drift.

Every case must keep the same type mapping (DT_TALVO_SYSTEM to TTalvoSystem, and so on), and every case must still break, so nothing falls through by accident. No test changes in meaning. The existing tests, including the load-order and data-block ones, should pass unchanged. Probably a formatter check in CI is the real guard.